The size of a fixed-length ODBC parameter value (integer, double, timestamp) is worked out by two identical private helpers: one in the recording code that captures bound parameter rows, and one in the code that builds column-wise parameter arrays for inserts. If they ever drift apart, the recorded values will no longer match the values that were sent. I want one shared definition that both places use.

Today the recording file has its own static `FixedBytes(cType)`, and the database code that builds parameter columns has another. Both return `sizeof(SQLINTEGER)` for `SQL_C_SLONG`, `sizeof(double)` for `SQL_C_DOUBLE`, `sizeof(SQL_TIMESTAMP_STRUCT)` for `SQL_C_TYPE_TIMESTAMP`, and 0 for anything else, which means text. `CaptureParams` relies on that result to find a row's slot in a column-wise array: a fixed size if there is one, otherwise the binding's buffer length clamped at zero. `ColumnOfRows` uses the same numbers to set slot width and copy length. The two copies encode the same layout rule, so a new C type added to one and missed in the other would quietly misread recorded rows.

I'm putting a single inline `FixedParamBytes` in the ODBC handle header. That header already collects the small rules every ODBC call shares, and both sides include it or can. It needs `<sqlext.h>` for the C type and timestamp definitions and `<cstddef>` for `std::size_t`. The recording file then includes `db/odbc_handle.h` and drops its local copy. Behaviour stays exactly the same, including the zero returned for text. A small test should check the three fixed sizes and the zero for `SQL_C_CHAR`, and that a recorded column-wise row reads back the values that were bound.